If the saturator gets a single NaN or infinite input sample, its output stays broken for every block after that, until the plugin is reloaded. One bad sample from a host or an upstream plugin should not leave the channel dead or blasting. The module should recover on its own: after one poisoned block, later output should be clean again. This must hold for every oversampling setting.

Today the saturator copies the dry signal, runs the wet path and mixes, and nothing checks the result. The filters in the chain (the DI band-pass, the shelves, the DI high-pass) are recursive, and so are the oversamplers' anti-alias filters, the dry delay and the mixer. Once a NaN or inf reaches any of them, it stays in their state and comes out in every later block. My plan is that, at the end of each chunk, if the last sample of any channel is non-finite, I reset all of that state. Clearing after the fact keeps the per-sample path untouched, costs almost nothing, allocates nothing, and also catches non-finite values the module produces itself. Filtering the input first would not catch those. The poisoned block itself still comes out bad. The next one starts clean. The dynamics module gets the same treatment.

The test sends NaN, +inf and −inf into one sample of block 1. It loops over the oversampling types, including oversampling off. From block 2 on, the peak must stay below 1.0, and it asserts that per block.